Every plugin test file repeats the same helper. It builds the plugin plus a dictionary engine, a dedup engine and a pmr arena, compresses a slice, checks the plugin name and pulls out the first token's text. Fixture loading is copied in the same way. The Helm tests should use one shared helper so this boilerplate lives in one place.

In the Helm test, `run` now creates `hm::HelmPlugin` together with a `DictionaryEngine`, a `DedupEngine` and a `monotonic_buffer_resource`. It calls `compress` on `slice_of(text)`, checks with `EXPECT_EQ` that `plugin_name` is "helm", and returns the text of `tokens.at(0)`. The CloudFormation, Bazel, Maven, Ansible and Android Gradle tests each carry a copy of this body, with the plugin type and name changed and, in Maven, a config passed to the plugin. I'm moving it into `test_engines.h` as `compress_outcome(plugin, text, name)`, which returns a result with an `out` field. The other suites also get `read_fixture(dir, name)` for their fixture readers.

With that in place, `run` in the Helm test becomes a single line. The `<memory_resource>` include and the dictionary and dedup engine headers can go. `slice_of` is probably still used elsewhere in the file, so I keep that using-declaration. The helper has to keep the plugin-name check and read token 0 as text, or the Helm cases will quietly test less than they do now. The existing Helm expectations should pass without any edits.